The tree's simulation of marks counts values as still possible even when the text of the formula rules out their path. Examples are a comparison set against its own opposite higher up, or a constant condition. It should agree with the path listing, which respects the formula's quote character, so both give the same count.

Right now TreeLogic::simulate calls formula::simulate with only the calls and the marks. The path walk has learned to spot more contradictions: comparisons and their negations, and constants that are always true or always false. Working these out means parsing each condition with comparisonOf and constantOf, and that parsing needs the quote character from TextParams, so the simulation needs it too. refresh() already receives the params but throws them away once it has the call. I keep params.quoteChar() in a new m_quote member there and pass it through to simulate(). I store it rather than the whole TextParams because simulate() runs later, on each mark change, and the quote is all it uses.

The header needs the member declared, and formula::simulate already takes the extra parameter. The checker and the outline printer already pass the quote to visitOutcomes and simulate. A test should pin down that, with no marks, simulate's possible count equals the number of paths that are not JAMAIS. It should also cover a formula using a non-default quote character.